Two problems in the console model. First, saving the log twice within one second writes to the same timestamped file name, so the later save silently replaces the earlier file and those lines are lost. Every save should keep its own file, and no existing file or folder should be overwritten. Second, when a user quits, the core raises a part for every lobby. Each part rescans and re-sorts the whole lobby list and triggers a refresh, even when the row's text has not changed. With many lobbies this costs too much. Only rows whose text actually changes should be touched, and rows should be tied to a lobby identity that is never reused.

Today SaveLogLocked builds one path, the log directory plus TimestampFileName(Now) plus ".log", and posts WriteLog to the disk writer. Because the writer keeps saves in order, two saves in one second end with the later file being the one that stays, and the comment above it says so. The lines of the earlier save leave the in-memory log and are gone. I want the writer to choose the name. The first save in a second gets the plain name. Later saves get a numbered name, and any name already taken by something, even a folder, is passed over. So I pass only the timestamp base and call WriteNewLog instead of WriteLog. Choosing the name on the writer thread and not under the model lock keeps the existing point that no lock waits on the disk, and the writer's ordering makes the numbering follow the order of the saves. The writer's Post now also takes a byte count, so I total the line sizes plus two per line for the line ending. I still need to check how the writer uses that figure.

The lobby rows are the bigger cost. UserJoin and UserPart call FindRowLocked, a linear scan comparing TLobby pointers. They then set the text, run a stable_sort over the whole vector and mark LobbyPart unconditionally. A quit that raises a part for each of a thousand lobbies therefore does a thousand scans, a thousand full sorts and a refresh, almost all for rows whose count did not move. The pointer identity is also fragile. RemoveLobby already has to clear reportLobby_ because a later lobby can sit at the same address, and a stale row found through ForgetLobby(const TLobby*) has the same hazard.

My plan is to key rows by TLobby::Serial, which is never reused, and keep a hash map from serial to current text beside the sorted vector. SetRowTextLocked first asks the map. An unknown serial answers false. An unchanged text answers true and does nothing else, with no move and no mark, which is the common case during a quit. Only a real change finds the row, lifts it out, and reinserts it where its new text sorts. To find a row I equal_range on its text with LessNoCase and then search that small run for the serial. That avoids a linear scan without a second index of positions, which insertions would keep invalidating. Inserting uses upper_bound, so a row lands after the rows that sort equal to it. That differs slightly from the old stable sort for a row that moves, but it gives a fixed rule. I considered keeping the sort and only skipping it when text is unchanged, but a changed row would still pay a full sort.

Both structures must stay in step. InsertRowLocked writes the map, and RemoveLobby and ForgetLobby erase from both by serial. UserJoin checks the map for presence before logging its "not present" error. A RowRewrites counter, read under the lock, exposes how often text actually changed so tests can measure the work. The window's applyLobbyRows and its ForgetLobby caller need to move to serials too.

One edge case is the join path. It used to mark LobbyPart always. Now it marks only on a real change, which is fine because an unchanged row needs no redraw. FindRowLocked relies on the vector being sorted by text and the map holding exactly that text, so every text write must go through SetRowTextLocked.

For tests, same-second saves should leave the plain file, a "-2" file, and a skip past a pre-made "-3" folder to "-4". The failure test can no longer use a folder at the file name, so it should make the directory itself unavailable and check that the kept lines return below newer ones with the error status. A thousand-lobby quit should show that only the user's two rows are rewritten and reordered, and that a round of no-op parts changes neither the rows nor the refresh.